The picture copy made when a pattern file is opened is currently recorded inside the pattern document, as its path and byte count. As a result, merely reading a file describes, and for a converter also produces, a copy on disk. `--info` should write nothing at all, not even the picture copy, and should report only the picture's size. When the copy's write fails, the message should name the file and the reason. This fuzz/check harness has to keep verifying the same guarantees under the new ownership of the copy and the new message source.

Today `openAndSave` treats a non-empty `form.pattern().picturePath` as proof that a picture was copied. It then checks that the path is a regular file and that its size equals `pictureBytes`, and reads the copy back to confirm it is a run of the input's bytes. Once the copy belongs to the form rather than the document, these fields are the wrong thing to ask. The load tests elsewhere now expect the copy's path to be set to the picture path even when nothing was copied. So "path is empty" can no longer stand in for "nothing was copied". I ask the form's copy record whether it `copied()`, and take the path and byte count from that record. Keeping the old empty-path test would wrongly `lstat` a path that was never written and fail on every load that had no picture.

The load messages also move. The message texts now come from `LoadMessages`, and the headers for messages and the message box live under `shell/` instead of `platform/`. The metafile header is replaced by the page-encoding one, so the includes and every `FormatUnknownText`/`PictureNotLoadedText` reference here follow. The logic of `checkLoadMessages` stays as it is. A failed load still has exactly one format message, last, with exclamation style. A successful load shows nothing, or ends with the picture-not-loaded text.

The harness should keep pinning down the following. A reported copy is a regular file, not a symlink (hence `lstat`). Its size matches the reported bytes exactly, and its contents occur verbatim in the input. A load with no copy reports `copied()` false and leaves no file to inspect. I should still check whether other callers read `picturePath` from the pattern.